When an image element's picture is replaced by one of a different size, or a theme is hand-edited, the built image must record the size of the pixels actually stored. Otherwise the display reads them at the wrong stride. The compiler should apply the same sizing rule as the editor, and tests should cover larger and smaller replacements.

Today `compilation::header()` patches the record inline. For an image kind with a stored picture (`picture.offset != 0`) and `record.size() > 5`, it overwrites slots 4 and 5 with `picture.firstWidth()` and `firstHeight()`. The comment says this mirrors the editor, but the rule is spelled out here separately. The record layout is known by hand-picked indices, and the length guard quietly skips short records. If the editor's notion of an image's stored size changes, this copy would drift and the device would read the pixels at a stride that no longer matches. So I want the compiler to ask `zuImage` for the record at the stored size, via `zuImage::atStoredSize`, passing the picture's first-frame dimensions. The image-kind and non-zero-offset check stays here. I still need to look at how that helper handles a record too short to hold a size.

The test has to build a theme where a 40×30 picture is placed, then replace the file with a 64×48 picture and, separately, an 8×6 one. It should read the width and height from the header at 64+7 and 64+9 and check they equal the replacement. It should also confirm the pixel offset at 64+11 is 0x1000, and that the bytes from 0x1000 are exactly the stored frame, 3·w·h long.